On the ground, after some reports have been dropped because the position stream jumps about, a reachable report that no later report bears out is now held until the last moment, even when the aircraft is moving. Those reports linger far longer than needed. Only reports that show the aircraft standing should get the long wait, since the next report for a standing aircraft may come up to 16 s later. A moving one should be decided at its due time.

In `judgeOnTheGround` there are two places that hold a report back amid jumps, meaning `aircraft.reportGate.dropped` is not empty. In the first, a later report `after` exists but `borneOutByALaterOne` fails. There the code returns drop only at `lastMoment` and wait otherwise, even when the report is already `due`. In the second, nothing has come after yet. There `afterJumps` makes any report farther than `kScatterReachNm` from the anchor wait until `lastMoment`. Both cases lean on the 16 s gap before the next report. That gap belongs to a standing aircraft, so a moving aircraft gets an extension it has no reason for.

I gate both cases on `standing(report)`. In the first case the report is dropped either at `lastMoment` or when it is `due` and not standing. In the second, `afterJumps` also needs `standing(report)`, so a moving report away from the anchor follows the ordinary `due` rule. I keep the drop-or-wait shape and do not add a separate timer, because `due` already marks "its time". `offAStandingOne` stays as it is. I update the comments so they say the long wait applies only to standing reports.

Tests should cover both gate paths. With drops present, a moving report past scatter reach that is `due`, has a later report, and is not borne out is dropped before the last moment. The same report without a later one, once due, is no longer held. Standing reports should still wait until `lastMoment` in both paths. It still needs a check how `standing` decides from speed near `kNoSpeedKt`, since this gate depends on it.